The source files don't match the project's formatter output. Some lines wrap at a narrower width than the configured limit. Some switch cases put their return on the same line as the label. Some includes are in the wrong order. Alignment of trailing comments and table entries is off. Running the formatter therefore produces noise on unrelated edits. We want the whole codebase to match formatter output exactly so future changes show only real differences. Behaviour must not change.

In this file, RoomsWhy splits the "room rows" and "rooms" messages across two lines, even though each fits within the project's line limit. It also writes the EvenHexColumns case, and the Ok case with its break, on a single line each. The formatter's settings want single-line returns where they fit and case bodies on their own line. MazeFragment breaks its concatenation after "&rooms=", but the formatter prefers to break before that literal. None of this changes the strings produced: the message text, the minimum and maximum constants used, and the fragment's key order of style, rooms, digits, tilt all stay identical. Fixing them by hand one at a time would drift again, so I re-run the formatter over every file and accept its output wholesale.

The other files get the same treatment. That includes realigning trailing comments in NamedMaze and the kKeys table, joining DrawQuad calls and short lambdas, expanding one-line cases in HalfSegment and SolutionStep, and sorting the hex_driver.h include into alphabetical order with the others. The include reorder is the one place that needs care: I should probably confirm that nothing depended on the header being included first. The existing tests should pass unchanged, and a formatter check in CI is what would keep this pinned.